When the SSH session running the command-line tool drops, or its output is piped into something like head, the process dies and leaves files that arrived whole in temporaries. A hangup should stop cleanly like Ctrl+C, a closed pipe should only silence output, and the help should give the real exit statuses.

Today the stop handling covers only SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the process outright. A dropped session therefore skips the Disconnect-style shutdown, and files already received stay in their temporaries instead of being put in place. Closing the reader of standard output kills the run in the same way. I am adding SIGHUP to the signals routed through the pipe, and I am ignoring SIGPIPE so a failed write simply fails and the run goes on. The other option, treating a closed output as a stop, would throw away a clone the user never meant to interrupt.

The help text needs the same update. Its exit-status table gives 130 for both Ctrl+C and SIGTERM, but the existing test already expects 143 for SIGTERM. The statuses are probably 128 plus the signal number, so I will list 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. I will also extend the prose to mention SIGHUP, say that what arrived whole is kept, and describe what a closed output does.

The tests should check three things. SIGHUP mid-transfer exits 129 and leaves the same kept files as the other signals. With a pipe through head, the run completes with status 0. The full instrument tree ends up in place.